In a browse grid with frozen leading columns, putting the cursor on a non-frozen column that is wider than the room the frozen columns leave (the declarants' names in the declarants window, for example) scrolls the view so the cell's start slides under the frozen columns. Only the tail of the name shows. The cursor cell should appear with its start just past the frozen columns' edge, so the name reads from the beginning.

Today placeCursor sets the current index and calls view_->scrollTo(idx). For a cell wider than the viewport's free space, Qt's scrollTo lines the cell up against the whole viewport. It does not account for the columns TSBrowse overlays as frozen. So the left part of the cell ends up under the frozen overlay, and that part is exactly the start of the name. The fix is a small correction after scrollTo. If the cursor column is not frozen (column >= freeze_) and its visualRect left edge falls short of frozenWidth(), I move the horizontal scrollbar back by the difference so the cell starts at that edge. Reimplementing scrollTo or changing column widths would be more invasive. Doing it in placeCursor covers every programmatic move that goes through it, which probably includes GoTop, GoBottom and UpStable. I still need to confirm that. Invalid indices and frozen cursor columns are left alone.

The test builds three 60-pixel frozen columns and a 445-pixel fourth column in a 560-wide grid with no horizontal scroll. After each of GoBottom, GoTop and UpStable, it checks that the cursor is still on column 4 and that the cell's visual left is 180, the frozen columns' edge.